Callers that run a stored procedure through the ODBC database cannot find out from the database which of its parameters are input, output or input/output. They have to declare every direction by hand, and those declarations drift from the server's definition. The database should report each parameter's direction in order, as the server's catalog describes it. The answer should be empty when the name is ambiguous or the catalog's answer is unclear, so callers never get a wrong guess.

Today the ODBC driver answers catalog questions about tables and indexes. For tables it splits the name with SplitQualifiedName and fills in the current catalog through QualifiedTable. Nothing asks about procedures. The plan is a virtual on the base driver that only clears the vector, an override here that calls SQLProcedureColumns on the main connection, and a database wrapper that opens first. A procedure name is not cut like a table name. It can have up to three parts, quoted parts may contain dots, and MariaDB quotes with backticks. So I'm adding a separate SplitProcedureName that honours the driver's identifier quote, rejects malformed input and rejects more than three parts. The current catalog is needed in more than one place, so I'm pulling it into CurrentCatalog, which raises EcsSQLError if the driver gives no answer.

Edge cases come from the catalog function itself. '_' is a wildcard there, so pxmodes must not mix with p_modes. Probably the override checks the returned names exactly, or escapes the pattern. Bare parts fold the way the server folds identifiers, and quoted parts stay exactly as written. A single qualifier is the schema when the server has schemas, otherwise the catalog. The override returns nothing when the name matches several procedures, for example the same name in two schemas or overloads, or when a parameter's mode or position is unknown. If a driver reports no procedures at all, it is not asked. The tests should cover splitting, direction order, case folding, dotted quoted names, and ambiguity.